The benchmark and test sources don't follow one layout. Brace-init lists are written without inner spaces, one-line function bodies and statements run past the column limit, and trailing namespace comments use two spaces. The goal is for these files to match the formatting used across the project so diffs stay readable and formatting noise stops showing up in reviews.

This benchmark file is formatted differently from the rest of the code. The empty handler `quiet` has no space inside its braces. The `QJsonObject` initializer in `writePresets` is written as `{{"index", i}, ...}` on one overlong line. The `o.insert` call in the inner loop also runs long. The closing namespace comment has two spaces before `//`. The test doubles and the store tests have the same patterns: long `.arg` chains, one-line override bodies that exceed the line limit, and tightly packed brace lists. The fuzz seed code has continuation indents that are aligned to the opening parenthesis. So this is probably a project-wide reformat rather than a fix for one file.

I'll apply the project's formatting rules across these files rather than hand-edit each one, so everything ends up in the same style. Only whitespace and line breaks change. The preset contents, the loop bounds of 100 presets and bands 1 to 11, and `BENCHMARK(BM_SavePresets)` stay as they are. To check it, I'll rebuild and confirm the tests and benchmarks behave exactly as before. Running the formatter a second time should produce no further changes.